Editing a satellite, analog or digital channel still accepts numeric fields in a form the list file cannot hold. Examples are a three-digit LNB low value or frequency, or a position of "2nd". Once saved, such a list fails its check when it is reopened. Edits like these should be refused with a clear message, and the list should be left unchanged.

The satellite edit validation already cancels an empty or spaced LNB_LO High value. It also cancels a name holding '#', tabs or line breaks. After a cancel the records and the unsaved-changes flag stay the same. What it probably does not do is check the shape of numeric fields. A "975" LNB_LO Low value or a "2nd" position goes straight into the model, and then fails the format check that runs when the list is opened. Frequency-like fields need 4 or 5 digits, and plain numeric fields need to be a number. I want the same rule applied across satellite, analog and digital editing so it stays consistent, each failure carrying a message such as "LNB_LO Low must have 4 or 5 digits!!!" or "Position must be a number!!!".

In the satellite test, edits to LNB_LO Low and position should each produce one more CANCELED message, in order. The records should still equal the sample, and the model should report no unsaved changes. The analog and digital tests need matching checks for frequency, contrast, PCR PID and active audio. For analog, a create call should be refused as well as an adjust.